Random-block reads seek with std::fseek, which takes a long. A static_assert requires long to be 64 bits, so the code does not build where long is narrower. Block positions are 64-bit offsets. They should be reachable on any platform, and a position too large for the system to hold should fail cleanly rather than be truncated. File opening and positioning should also go through the platform file layer, like the rest of the file handling.

Today get_random_block opens the file with std::fopen. It checks that address plus the optional 4-byte header skip stays within LONG_MAX, then calls std::fseek with a cast to long. The static_assert on sizeof(long) pins this to platforms with a 64-bit long. Elsewhere, file opening already goes through the platform layer: open_read_stream, unique_file and close_stream. A test is also meant to flag any fopen, fdopen or fseek/fseeko/ftell calls outside the fwk_platform files. So the seek belongs in the platform layer as well, rather than in an ifdef at the call site.

I'll add a seek helper that takes a u64 and uses fseeko with off_t. It returns EBADF for a null stream and EOVERFLOW when the offset exceeds the largest off_t, and otherwise returns errno from a failed fseeko. The caller then only needs to guard against u64 overflow of address plus skip. get_admin_bytes should move to open_read_stream and close_stream too. Tests should cover a null stream, an offset above the off_t maximum, and a valid seek landing where it should.